The banded, multi-threaded paint in CLumbraView::paint() is fragile. If the system refuses to start a helper thread, the exception escapes while earlier threads are still running and unjoined, which terminates the program. If several bands fail at once, they race on a single shared error slot. Painting should survive thread exhaustion by drawing such bands on the calling thread, and should report band errors reliably.

Right now paint() starts one std::thread per band from index 1 onward. Each thread wraps drawBand in a try/catch that stores into one shared std::exception_ptr named failure. Band 0 runs on the calling thread with no guard at all. That leaves three problems. If emplace_back throws std::system_error because no thread can be created, the threads already in helpers are destroyed while still joinable, and that calls std::terminate. If drawBand(0) throws, the same thing happens before any join is reached. And two helpers that fail together write failure concurrently, which is a data race.

My fix gives each band its own slot in a vector of exception_ptr sized by parts. One guarded lambda stores into failures[k], and band 0 goes through it too. I reserve helpers and catch only std::system_error around thread creation. When that fires, the band runs inline instead of being dropped, so done[k] still gets set. Every thread is joined before I rethrow the first non-null slot, in band order. I prefer this to a mutex around the single slot because it is simpler and keeps the error choice deterministic. Tests should cover a throwing band 0 with live helpers, simultaneous band failures, and forced thread-creation failure still producing a full draw.